Two test programs each carry their own identical copy of a helper that builds a deterministic, seeded string of random bytes. Because they are duplicates, they can drift apart, and any new test needing such data would add a third copy. The helper should live in one shared test-support place that both tests use unchanged.

Right now this test file defines its own free function randomBytes(size, seed). It seeds a std::mt19937 with the given seed, fills a string of the requested size, and casts each generator output to char. The DirectWrite test holds the same function word for word, with its own include of <random>. Nothing is wrong with the function. The problem is the duplication. I am going to move it into a support header next to TempDir, LogCapture and the other helpers, in the Velmora::TestSupport namespace. Each test then pulls it in with a using-declaration, the same way it already does for TempDir.

The shared version has to keep the exact behaviour: the same generator, the same seeding and the same truncating cast. Both tests probably rely on getting the same bytes back for a given seed, for example to compare sent and received data. Once the local copies are gone, both files can drop #include <random>. I still need to check that nothing else in them uses <random>. I also need to check that the new header and its source, if it has one, are wired into the test build so both test programs link. The existing tests using randomBytes are enough to confirm the behaviour is unchanged.